Deleting a switch on the network tab, or undoing that deletion, currently makes the plan report two separate changes: one when the groups move off the switch and another when the switch itself changes. As a result, the site gets checked twice for a single edit. The groups and the switches should change together, so that views hear of the edit once, and never in a half-done state.

Today PlanNetworkCommand::redo calls replaceGroups first and then setNetwork, and undo calls them in the opposite order. The ordering keeps views from seeing a group on a switch that is missing. But each call emits its own changed(), so anything listening to changed() reacts twice; the document's totalsChanged probably fires twice as well. I want a single Plan entry point that takes both the network and the moved groups. It should store both into m_data before emitting anything, then emit groupsReplaced if any rows were stored, networkChanged if the network differs, and one changed() if either happened. Reordering the two existing calls again would not help, because each would still emit on its own.

To avoid duplicating the storing loop, I'll split it out of replaceGroups into a private storeGroups that returns the rows it stored. replaceGroups keeps its behaviour on top of it. Edge cases: an empty group list combined with a changed network, and an unchanged network combined with moved groups. Both should still emit exactly one changed(), and no change at all should emit nothing. The network tab test should count totalsChanged across a delete and across an undo and expect one each.